An update run of a drive only handles what it already considers new or gone. Files that have changed since the last run are not read again, so their tags can go stale. Users need a "Read changed files again" choice in the settings dialog, on both the Windows and Qt front ends, and the run must honour it.

Today CRunDlg::RunModal takes only the drive root, tag language and run mode. StartRunNow then hands those three to controller_->StartRun. So whatever the settings dialog knows about rereading has no path to the run. The settings presenter is probably gaining a reread choice that ends up in StartRequest, and both ConfirmAndRun versions need to pass it on. I'll add a fourth RunModal parameter, rereadChanged, with a default of false in the header so other callers keep working. I'll keep it in rereadChanged_ next to runMode_.

Extending StartRun's signature is another option, but it would touch every controller and caller. Instead, StartRunNow writes the flag into controller_->state().rereadChanged just before StartRun, since the worker probably reads the run state from there. I set it on every start, not only when true, so a later run doesn't pick up a stale true from the last one.

Both the Win32 dialog and the Qt dialog need this, and their settings dialogs need a checkbox wired to the presenter. A test should check that a request with rereadChanged set arrives in the controller state when the run starts, and that a following run without it starts with the flag cleared.